When `SocketCanTransport::open` fails because the process has run out of file descriptors, the caller gets a backend error for ENOENT, as if the interface did not exist. The real cause, too many open files, should be reported instead. A genuinely missing interface should still be reported as it is today.

Two smaller points come with this. `recv` resets the socket's receive time-out on every call, even when the value has not changed. Moving a transport should carry all of its state over to the new object, not just the descriptor.

Today `open` calls `if_nametoindex` and, when it returns 0, turns errno straight into a backend error. That call opens a socket of its own to do the lookup. When that socket cannot be opened, glibc reports ENOENT instead of the real reason. A process that has used up its descriptors therefore gets "no such thing" rather than EMFILE, which sends whoever reads the error in the wrong direction. A missing interface comes back as ENODEV, so only ENOENT is in doubt.

I will read errno first, before any other call can overwrite it. Anything other than ENOENT passes through unchanged. For ENOENT I open a short-lived AF_UNIX datagram socket with close-on-exec, the same kind of socket the lookup itself needs. If that also fails, its errno is the real reason and I report it. If it succeeds, I close it at once and keep the original ENOENT.

I prefer this to guessing from the resource limit or counting open descriptors. It asks the kernel the same question the lookup asked, and it costs nothing on the success path. It does leave a small window where a descriptor frees up between the two calls, so the probe succeeds and ENOENT stands. That is no worse than the current behaviour.

In `recv`, every call runs `setsockopt(SO_RCVTIMEO)` even when the time-out matches the previous call. I want to remember the last value applied and skip the system call when the new `timeval` is equal to it. If `setsockopt` fails, the remembered value must be cleared. Otherwise a later call with the same value would skip the retry and run with whatever limit the socket actually holds. This remembered value is a new member that needs declaring in the class.

The move constructor and move assignment currently move only `fd_`. They also need to move the remembered time-out, leaving the moved-from object empty so a fresh value is always applied. They should also copy the `CanTransport` base, which the constructor currently leaves default-built, so anything the base holds travels with the object. What the base holds still needs a look in its header.

The test should lower RLIMIT_NOFILE to the next free descriptor number, found by opening and closing `/dev/null`. It then calls `open("vcan0")` and restores the limit before asserting anything. It pins that the error is `TransportError::backend(EMFILE)` and that the message reads "backend error: Too many open files (os error 24)". Because the lookup fails before any CAN socket is opened, the test needs no CAN interface, and that file's header comment should say so.